When a gamepad in use is unplugged mid-game, play does not pause, so the player can lose a life before noticing. Pulling a pad out should pause the game the way P does, and the pause screen should say the pad was disconnected so the player knows why it stopped.

At present game_loop_pass pauses only on focus loss or the pause key. draw_paused just prints "Paused", at PAUSED_Y, or higher when run_is_over() is true, so "Game Over" below it stays clear. A pulled pad has no effect. The loop will call pads_watch() each pass and treat a pulled pad like a focus pause. The world/pads.h header probably exposes a pad_pulled flag that stays set until play resumes. In this file I only need to read that flag in draw_paused and add a line under "Paused", offset by a named constant. Reusing the existing y means the note also moves up above "Game Over" once the run is over.

An edge case is when the pause already came from P or focus loss. Then the note should appear only if pad_pulled was actually set. The flag is cleared once play resumes. Tests should check that the note shows after an unplug, clears after resuming, and does not overlap "Game Over".